Opening a document always reads the file twice: a first pass counts records and bytes so that the counters cannot overflow, and a second pass reads the text. For ordinary files this doubles the disk work for no benefit. Small files should be read in a single pass, and only files large enough to endanger the counters should be counted first. Both routes must give exactly the same records, and a file that changes on disk while it is being read must still be reported as read partly, whichever route is taken.

Right now the loader counts every file before it reads it, and the long-line tests are written with that in mind. AFileThatChangesBetweenThePassesIsReportedAsReadPartly writes a 70000-character line followed by "second" and "third". A message box that changes the file on disk then stands in for something happening between the counting pass and the reading pass. The test expects Load to return 1, loadOutcome to be Partial, the file name to be kept, a second box with kFmtReadPartly, and an exact list of records that depends on the file's contents after the change.

I am changing the loader so that a file below the document counter limit is read in one pass, and only a larger file is counted first. The existing test hook SetDocumentCounterLimitForTesting already lets tests lower that limit. TextWhoseCountsWouldOverflowIsRefused uses it through a local LimitScope struct. I will lift that struct into a shared RAII helper that sets the limit in its constructor and resets it to 0 in its destructor, and use it in all three tests. That is simpler than inventing a second knob just for "count first or not", and it exercises the real decision the loader makes. The helper's limit has to fall below the file size so that counting happens, yet stay above the bytes that end up in records, otherwise the file is refused as too big. For the 70014-byte start file with 70011 record bytes, 70013 fits in that gap.

The change test now runs every case twice, once with the default limit and once with the lowered one. The case struct becomes simpler: since every change just overwrites the file, it holds the new bytes instead of a lambda. The "grew" case appends "4\n" instead of "fourth\n". In the one-pass run, the box fires while the long line is being read, so what appears after the change depends on how far the reader had already buffered. For that reason I only compare records on the counted-first path. In both runs, I still check the return value, the Partial outcome, the kept name, the two box texts and list consistency. The test name changes from "between the passes" to "while being read" because a single pass is now also covered.

One edge case is that the one-pass reader must still notice the change. Otherwise the Partial outcome and the second box would not appear, and the one-pass half of the loop will catch that. I also add the case name to the ListIsConsistent message, which was missing.

A second new test checks that both routes agree on a harder input. It has CRLF lines, a lone LF inside CRLF text, a 70000-character line, a 200000-character line that must be split several times, and a trailing empty line. The file is loaded with kRequestAuto and the message box is answered No. Both routes should give a return of 0, exactly one box, and identical record lists, nine records in all. Setting the limit to the file size minus one makes the counted route run on that same file.

Beyond this file, the loader itself needs the one-pass reader and the branch on the limit. The refusal test for files too big for the counters should probably be checked to make sure it still sees the counting path.